When the computer decides whether to swap its trump seven, the random generator is not reseeded from the clock reading the way it is at the draws of a deal. That seeding should happen at this decision too, so behaviour stays faithful and can be tested.

Today CVertanDlg::OfferSevenExchange passes only platform::Time() to DecideSevenOffer. That call goes on to ComputerWantsSevenExchange, which folds the seconds into g_randomCard but never touches the generator. The draws of a deal seed the generator from the clock before drawing, and this decision should do the same. The decision code has no generator to seed, so I thread a platform::RandomSource& through DecideSevenOffer into ComputerWantsSevenExchange. There it seeds with the same `now`, cast to unsigned, before anything else. I prefer this to a global seed call inside the engine because the engine stays free of service lookups. The dialog then fetches the source from platform::ServiceSlot<platform::RandomSource>::get() and includes platform/Rand.h.

The seed is only reached when the seven is in the computer's hand. The human-seven path skips it because the call sits in the else branch. Engine tests now need a generator member, probably an Lcg15, passed to every call. A UI test should check that clicking through to kComputerExchangedSeven records exactly one seed equal to the clock's seconds.